WireGuard renewals are authorized on the members' server's origin alone. So a host on that server with a different path, or with a query or fragment, still counts as the members' server. A host that is not an http or https URL still reaches polkit, which asks for an administrator password, even though the download can only fail. The members' action should apply only when the host is the members' base URL. Hosts that name no server should fail at once, with the download's own error.

Right now the service keeps `members_` as a `wireguard::Origin` and picks kUpdateWireguardAction whenever `has_origin(host, *members_)` holds. That compares only scheme, host and port. A host on the same server with another path, or with a "?" or "#" that would swallow the "/api/relay-vpn/device/<machine id>" the renewal appends, still gets the lighter action. I want to store a `wireguard::BaseUrl` instead, read with `read_base_url`, and test with `is_base_url`. Then path, query and fragment all count, while one trailing "/" and user info do not. If the members' server cannot be read, the log warning and the fallback to the other-server action stay the same.

Separately, an empty or non-URL host should fail in `update_wireguard_method` before `action_for`. It should use `url_origin` and report the failure with `http::builder_error`, so the text matches what the download would say. The header comment on `create` needs to describe both behaviours. Tests should check that such hosts fail with "builder error" in the log, that no request is sent, and that polkit is never asked.